The editor has no single way to put every global back to its initial value. The five pot images keep their contents between runs, so a second start or a fresh test can inherit stale canvases. Every piece of editor state, the pot images included, should return to empty on reset. The header's description should also use the per-pass mouse button naming.

Right now the pot image canvases (PotImage, KnobImage, TrackRowEven, TrackRowOdd, TrackBlock) are set only by preparePotImages, and nothing ever clears them. The startup sequence is becoming one reset that touches every module. Without a reset here, these images are one piece of state that leaks from one run or test into the next. I'm adding a small function next to the extern declarations that assigns a default Canvas to each of the five images, so they are "as before preparePotImages: empty". I'm not doing this inside preparePotImages itself, because that function draws the images and also clears the window, which a plain reset must not do.

Separately, the mouse globals are being renamed so that the per-pass snapshot is clearly distinct from the live mouseButtons(). This header's comment still describes preparePotImages as zeroing PrevMouseButtons, so it needs to say PrevPassMouseButtons. A test should check that after the reset each image equals a default Canvas. The existing test should keep checking that PrevPassMouseButtons is 0 and RepeatStarted is false after preparePotImages.